The NFe importer takes in documents that are not really the informant's own. A cancellation (a standalone file or an event) is applied to whatever key it carries, even when another company issued that key. Cancellation keys kept from earlier runs are applied the same way. An own note whose model, series and number are already stored under a different access key is saved next to the first one, for example a test issue or another company's file. The import should turn these away with a clear reason and leave the stored notes correct.

Today `LeArquivo` recognises a cancellation in two ways: from a standalone cancellation file, or from an event read by `LerEventoCancelamento`. In both cases it calls `GravaCancelamento` straight away and never asks whose key it is. In `Importa`, the cancelled keys kept from earlier runs go through `CancelaNota` one by one with no check either. For own notes, `GravaDocumento` builds the `TChaveNota`, formats the 44-digit key and calls `g.GravaNota`. That call replaces a note only when the key is the same. A different key with the same model, series and number ends up stored as a second note.

For the issuer check I'll add a small helper. It trims the key, requires exactly 44 characters, and compares `mid(6, 14)` (positions 7 to 20, where the issuer's CNPJ sits) with the informant's CNPJ. That CNPJ is trimmed and left-padded with '0' to 14, because a CPF issuer shows up zero-filled to 14 in the key. A key of any other length fails the check. I'd rather refuse such a cancellation than apply something I can't attribute. Both cancellation paths in `LeArquivo` get this check after recognition and before `GravaCancelamento`. A failure sets `r.Motivo` to `MotivoImportacao::CancelamentoOutroEmitente`. In `Importa`, the kept keys from earlier runs are only cancelled when they pass the check. An older version may have stored keys of other issuers, and those should simply cancel nothing here.

The duplicate-number check belongs inside the document's own transaction, right after the key is formatted and before `GravaNota`. The writer needs a new query, `ChaveDoMesmoNumero`. Given the chave, it returns the formatted access key of a stored own note with the same model, series and number but a different key, or empty if there is none. It returns false with `Erro()` when the database fails. I considered folding this into `GravaNota`, but that would hide the refusal inside a write. A separate lookup keeps the refusal distinct and lets the message name the other key.

That distinction forces a signature change. `GravaDocumento` now returns false for two different reasons. I'm adding a `recusa` out-parameter so `LeNFe` can tell them apart. If `recusa` is set, it becomes `r.Motivo` as is, built from `MotivoImportacao::NumeroDeOutraChave` plus the other key. Otherwise the `erro` goes through `ErroGravacao`, as it does now. Both reasons need their entries in `MotivoImportacao`. Returning early from inside the transaction should leave nothing written, since `GravaNota` hasn't run yet. I should still confirm that `Unidade` rolls back when it goes out of scope without a commit.

Edge cases: a key that is formatted or has surrounding spaces. The stored `guardadas` values and `cancel.Chave` need to be raw digits for `mid(6, 14)` to land on the CNPJ. I need to check which form each one holds, because a formatted key with separators would fail the length test. The same-key re-import must still replace the note. So the query has to exclude the note's own key, in whatever form the table stores it. The new query must also not match notes that aren't own notes. A re-import of the document that was stored first should still go through normally.

Tests should pin down the following:
- A cancellation file and a cancellation event for another CNPJ's key are both refused with the new reason and leave the note untouched.
- A CPF issuer's own cancellation is accepted.
- A kept key of another issuer is skipped in `Importa`.
- A second NFe with the same model, series and number but a new key is refused, the message names the first key, and the first note stays as it was.
- Re-importing the same key still replaces the note.